Error descriptions and log messages must never fail because some text is not valid UTF-8, such as an OS or provider message in another encoding, a package name or a tool call id. Today some of these paths throw while building the description and hide the real failure. Odd bytes should be shown, not rejected.

Today `chain_part` builds "type: message" for one exception in a chain. It only hands the result to `support::strip` after `support::is_valid_utf8` passes. Otherwise it falls back to a local loop that trims ASCII whitespace through `is_ascii_py_whitespace`. That workaround exists only because `strip` could not be trusted with arbitrary bytes. Elsewhere I'm making the callers of the text helpers tolerant: the E2B execution-error dump uses the replace handler, and package names and tool ids pass through `to_valid_utf8` before `py_repr`. So the cleaner route is to rely on `strip` directly and drop the duplicated trimming logic, rather than keep a second, ASCII-only definition of whitespace that can drift from the real one.

This depends on `strip` not throwing on invalid UTF-8 and still trimming surrounding whitespace. I need to confirm that in its implementation. The new E2B case, where " " and "\xff" describe as "\xff", probably exercises it. A test should show that a chain whose `what()` holds stray bytes like "\xff" is still described with those bytes intact and outer whitespace removed. I'll update the comment to say that describing a failure must not fail.